The two small helpers that step through the text in the multiline text layout are called as if they produced code points. In fact they return byte offsets to the start of the next or previous UTF-8 sequence. Anyone reading the line-breaking code or `toOffsetInText` can easily think code point values are being decoded or compared. I want the helpers named and documented for what they actually do. The reason they exist should be spelled out: a line must never break inside a multibyte character. Behaviour must not change. This is purely about making the wrapping and caret-offset code easier to reason about.

Today `nextCodePoint` takes a byte offset, moves past the byte at that offset, and then skips every byte whose top two bits are `10`. That means it skips continuation bytes and stops at the next lead byte or at the end of the string. `previousCodePoint` steps backwards from `offset` while it is above zero, landing on the start of the previous sequence. The only header comment says "the byte after the UTF-8 sequence", which already hints that the result is a position rather than a code point. `updateLineBreaks` uses the forward helper both to walk the text and to move `lastBreak` past the break character. `toOffsetInText` uses both helpers to turn a signed column count into a byte offset.

Neither function decodes anything. They only keep the lead byte and its continuation bytes together. So the honest fix is to rename them to say they return sequence starts, and to put a shared comment above them stating the invariant they protect: a break or caret offset never lands inside a character. I considered making them really return decoded code points. None of the callers want the value, though. They slice `m_text` by byte offsets and pass byte lengths to `getStringWidth`, so decoding would add work and churn for nothing. I'll keep the bodies exactly as they are.

Both helpers sit in an anonymous namespace, so every caller should be in this file. I still need to replace every use, including the `lastBreak` advance and both loops in `toOffsetInText`, and make sure no old name is left behind. Since behaviour is meant to be identical, the existing tests should pass untouched. A worthwhile test to pin down is that wrapping text made of multibyte characters only puts entries in `m_lineStarts` at lead-byte offsets. Another is that positive and negative columns in `toOffsetInText` count whole characters and clamp at zero and at the end of the text.